Two ways exist today to get a wrong used-sector figure for a partition. First, if a caller's used-sector value is refused as too large and the caller then switches the source to "from caller", the partition reports 0 used sectors, which passes any size check. Second, a damaged or forged FAT or NTFS boot sector that claims far more sectors than the partition holds is believed: its figures can exceed the partition, and a bitmap sized for the claimed volume gets allocated. Used-sector figures should always stay within the partition.

Today `CPartitionItem::SetUsedSectors` rejects a value above `partition_.count` before storing it, which is correct. `SetUsedSectorsSource(USED_SECTORS_FROM_CALLER)`, however, only sets `useCallerUsed_` and succeeds. If no caller figure was ever accepted, `usedFromCaller_` still holds its initial 0, and the partition then answers 0 used sectors. A caller whose value was refused, and who switches the source anyway, ends up with a figure that makes the partition look empty.

To fix this I record whether an accepted caller figure exists, with a `haveCallerUsed_` flag next to `usedFromCaller_` in the class. It is set only on the success path of `SetUsedSectors`. `SetUsedSectorsSource` refuses the caller source with a bad-argument result while the flag is false, so the measured figure stays. I considered resetting `usedFromCaller_` on refusal, or treating 0 as "unset". A separate flag is clearer, though, because 0 may be a legitimate caller value.

The second problem is in `UsedSectorsFromReader`. It trusts `GetVolumeInfo` as soon as `SectorsPerCluster` and `BitmapSize` are nonzero, and it allocates a `std::vector` of `BitmapSize` bytes. Both come straight from the boot sector, so a forged total can make the reported used count exceed the partition and can force a very large allocation. I add two checks before allocating. `volume.TotalSectors` must not exceed `count`. `BitmapSize` must not exceed the bytes needed for one bit per cluster of the partition, which is `(count / SectorsPerCluster + 7) / 8 + 1`, with one byte of slack for rounding in the reader. If either check fails, the reader's figures are discarded and the code probably falls back to the same path as when no reader is available, which counts every sector as used. I want to confirm that fallback returns the partition's count and not 0. Checking the claimed size before allocating, rather than capping the result afterwards, is what prevents the allocation itself.

For the first part, the existing editor test gets more assertions on another partition, `items[1]`. Setting `GetSectorCount() + 1` must be refused, switching to the caller source must then be refused, and `GetUsedSectors` must still equal the measured value. A source of 7 must also be refused. I don't change that path, but I want it pinned.

For the second part, a new test edits the fixture image directly with `open`, `pread` and `pwrite`, so it needs `fcntl.h`, `unistd.h` and the `LittleEndian.h` store helpers. In the FAT16 boot sector at sector 63, the 16-bit total at offset 19 is zeroed and the 32-bit total at offset 32 is set to 0xFFFFFF00. In the NTFS boot sector at sector 80388, the 64-bit total at offset 40 is set to 0xFFFFFFFF0. After `Refresh(0)`, partitions 0 and 3 must each report a used count greater than 0 and no more than their sector count.